After the first-run wizard, the postmaster address's domain is quietly appended to ExchInboundDomain. Configuration should stay exactly what the user set, so this automatic edit of the inbound domain list should go away, along with everything that exists only to support it.

Right now `addPostmasterDomain` takes the domain from `Postmaster` via `mailDomainOf`. If that domain is non-empty and not yet in `ExchInboundDomain`, it appends it, pads the item comments to match, and returns true. The `FirstRun` test pins that: false with no postmaster, true on the first call once one is set, false on the repeat, and the list ends up holding just "corp.example". I want to drop the behaviour rather than make it optional. That way nothing writes to `ExchInboundDomain` that the user didn't type, and there's no setting to explain.

So the function goes from the source, its declaration and comment go from the header, and the `FirstRun` test is removed rather than rewritten, since the function it exercises no longer exists. The `AddOnStatus` tests stay as they are. I still need to check every caller, probably the wizard or first-run path, so the build doesn't break. Once `addPostmasterDomain` is gone, the `<algorithm>` and `<vector>` includes in its source file may also be unused.